Several database-backed test fixtures each carry their own identical helper for running a raw SQL statement in a committed transaction. The copies should go, and the tests should use one shared way of running setup SQL, so the behaviour cannot drift between suites.

Right now the TipoDespesa fixture defines a protected `executar(const QString&)`. It opens a `db::Transaction` on `m_dm->Conexao()`, runs a `db::Query`, and commits. FormGeral and Cadeias have byte-for-byte copies of the same helper. The tests use it to change the database out from under the form or dataset, for example by adding a CHECK constraint, updating CADCLI, or deleting from TABORGAO. Three copies invite drift. The obvious home for one copy is the shared base these fixtures use, probably `ModuloComBanco` or something near it. I'll rely on an `executarSql` there and need to confirm its signature and that it commits the same way. Then I delete each local copy and rename the call sites.

The tests themselves should not change in meaning. The ALTER TABLE in ARefusedApplyRollsBackAndStops must still be committed before the form opens, so the refused apply still happens. Separately, the comment in `FrmRegistro::gravar` should describe posting the row the open cell went into, since that is what the code does. Existing tests cover the helper's behaviour.